Right now "New game" in the main menu always starts the built-in campaign. Campaign packs installed alongside the game cannot be started from the menu at all. When playable packs are present, the player should get to choose which campaign to begin, the built-in one or a pack. Backing out of that choice should leave the menu, and any game under way, as they were. When no packs are present, "New game" should work exactly as it does today.

Form3::NewGame clears the highlights and asks before a game under way is lost. It then rests the glow timer and calls NewGameFromMenu, which always reads data/levels.all. NewGameFromMenu now accepts an optional CampaignPack pointer, so the menu only has to find out what the player wants. I'll call FindPlayablePacks. If it returns an empty list, I pass nullptr and nothing changes for players who have no packs. Otherwise I fill the CampaignWindow from MenuLinks().campaigns with the packs and with the built-in level count from PackageLevelCount, then show it modally. I return early, with the timer untouched, in three cases: the window link is missing, a shutdown is requested, or Choice() is empty. The chosen pack is copied into a std::optional because the window owns its list.

The pack is chosen only after the lose-game question, so a player who refuses never sees the list. I pass the pack's address into NewGameFromMenu, which handles a pack that has vanished since the list was shown; on failure the menu restarts the timer unless a shutdown is requested. Tests should pin down three things: with no packs the built-in campaign starts directly; cancelling the list changes nothing; and picking a pack starts its own levels.